The log window's list queries are built as raw SQL strings, so the data view cannot tell which table, search column, term or sort a query means. Each query should be a structured value it can read, and its text should stay exactly as it is today.

Today Logsuche::alle returns the literal "select * from [Kontakt] order by frequenz asc". Logsuche::suche stitches together a per-column head such as "select * from [Kontakt] where land Like ", the term with its apostrophes doubled, and a fixed tail. The result is plain text. Whatever runs it has to parse it back to learn the table, column or sort order. Abfrage is becoming a class that carries table, search column, term, like keyword, sort column and direction. So this header should return Abfrage from both functions and include data/abfrage.h itself, since callers now see that type in the signatures.

I build suche on top of alle() and pass only the column name plus "Like". That keeps the capital-L keyword, and text() still yields the old statement. Rebuilding the SQL by hand would throw away the structure. The edge cases are '%' and '_', which must keep their wildcard meaning, and an apostrophe, which is matched as itself and doubled only in the text. The header comments need rewriting to say this. Every caller that took a QString needs a look. A test should pin text() for alle and for a search per column, including an apostrophe in the term.